The options dialog's ANI and radio name fields misbehave on pasted or dropped text. Typed keys are filtered, but a paste goes in as it is. The field then shows characters the radio will never store. Both the desktop and web dialogs should show only what will actually be kept, in upper case.

Today the rules binding exports aniTakesTyped and radioNameTakesTyped. Each checks one UTF-8 character and refuses anything that is not a single byte, then asks AniTakesTyped or RadioNameTakesTyped. That only answers "may this key go in", and the header says a pasted text goes in as it is. So a paste can leave lower case or stray characters in the field until EncodeOptions drops them. The desktop side only upper-cases the text.

I'm replacing the pair with one OptionsTextTakes keyed by an OptionsText field. I'm also adding KeepTaken, which filters just the span an edit inserted. It keeps the text around that span unchanged, so the radio's own letters in an ANI survive, and returns a caret position after the inserted part. Since these are options rules, the web bindings move to the options binding file, which exports optionsTextTakes and keepTaken. That means dropping the two functions here. The OptionsText enum and OptionsTextEdit struct get exported in the types binding. Any web callers of the old names probably still need updating. Tests should pin down:
- pasting mixed text into each field
- an edit at either end of the text
- a pure deletion
- the caret landing right after the kept insertion